The audio tests in the play-wave and music suites are flaky on a busy machine. Each test plays something on SDL's disk driver, sleeps for a fixed number of milliseconds, and then reads back the file. When the audio thread runs late, the file may hold less than the sleep assumed, and the checks fail with no clear reason. The tests should wait until the file itself shows what they need: enough frames, a sound starting, or a sound ending. A generous deadline should cover real hangs, and a failure should report what was actually seen.

Today the test helper header offers `WaitMs`, and the tests use it between actions, for example `WaitMs(600)` after `PlayWave` or `WaitMs(2800)` during a piece. The disk driver writes in real time, but nothing guarantees that a sleep of N ms produces N ms of frames. On a loaded machine the file lags, and later checks such as `Peak` over `[0, second_start)` or `LoudFrames` in a window can miss sound that has not been written yet. The file's frames are the true clock, so the waits belong there.

I'll split reading out of `Finish` into `Written(from)`, which seeks to a frame offset and returns per-frame loudness, leaving a partly written frame for the next look. On top of it I'll build three polling waits that return `::testing::AssertionResult`, so a failure can say what it saw. `WaitForFrames` waits for a frame count. `WaitForSound` waits for a frame above a threshold. `WaitForSilence` waits until the last `quiet` span stays at or below a threshold. All three default to a deadline `kAudioDeadline` of 10 seconds. That is long enough that only a real fault trips it, and a late audio thread just waits longer. The header then needs gtest, and `WaitMs` goes away.

The callers change to match. Where a test needs a fixed listening time, it now waits for `start + Frames(t)` frames instead of sleeping. Where it needs an effect to have finished, it waits for sound and then for silence, because the file lags the mixer. One edge case is `WaitForSilence` before anything has played, which would pass at once. Tests should therefore wait for sound first.